Windowed (cancellable) regex searches sometimes give a different answer from one search over the whole text. When a subject is cut past a window, an attempt near the cut can run into the match limit, which a whole search would never do, and that error comes back as the answer. Separately, for patterns tried only at line starts, the windows never try the text's very end unless it follows a line break, but a whole search does. Windowed searches must answer exactly as the whole-text search does in both cases.

Today FindPastWindow searches a subject cut past the window. If that search gives a match it can accept, it returns it. Otherwise it hands every other return code to Windows as the outcome, error codes included. PastKept does much the same with a kept result: anything other than kNotKept becomes the outcome for Windows. But a cut subject ends where the text does not. An attempt that starts just before the cut can behave differently there and run into the match limit. The whole search never sees that error. So the error is an artifact of the cut, not an answer.

My fix is to trust only a match or PCRE2_ERROR_NOMATCH from a cut search. Any other code makes FindPastWindow fall through to FirstWindow, which searches the window to an offset limit. In PastKept, a negative code other than NOMATCH with scan.WindowEnd set goes back through FindCancellable, so the window is searched anew. I could instead retry the failing attempt on the full subject, but searching the window to an offset limit reuses the path that already handles the first window correctly. That fall-through creates a conflict. FirstWindow currently calls FindRest whenever impl_->readAhead is set, on the assumption that it is reached only when the cut reaches the end. An error fall-through would wrongly hit that. So I move that case out: when the cut would lie past the subject's end, FindPastWindow calls FindRest itself. FirstWindow then drops its readAhead check.

The second problem is in Windows, in the branch for patterns tried at line starts. When the last window does not end on a line break and clean(n) holds, it returns NoMatch. A whole search still tries the subject's end as a start position, line start or not. So a pattern ending in ^ or $ with lookbehinds can match there. Instead of NoMatch I run one Search at n with the same flags.

The test should compare against the whole text through ExpectSameAsWhole. It should use patterns like possessive repeats of \N*? with \K, which blow the match limit near a cut, over text with surrogate pairs and mixed CR/LF. It should also cover multiline patterns ending in ^ or $ where the text's end is not after a line break. Caseless, NotEmpty and DotAll options should vary across the cases.